Counting the moves in a large game tree is slower than it needs to be. Every node lookup during the walk goes through the store's general lookup, even though a walk mostly visits nodes that sit next to each other. Move counting should get faster and still return exactly the same counts.

CountMoves walks the main line and then each pending branch line. For every node it visits, it calls store.Node(at), which has to resolve the reference from scratch: which pool it is in (the snapshot bit) and which segment, every time. Most steps in a line go to a nearby slot, so that repeated resolution is wasted work in a hot loop. I will construct a NodeWalk over the store once, before the loop, and fetch nodes through walk.Node(at). The traversal itself, the pending stack and the mainLine flag stay as they are. I am not adding a cache inside NodeStore itself, so its interface stays stateless and other callers are untouched.

The risk is a walk returning the wrong node when a step crosses a segment end, switches pools, goes backwards or jumps at random. A test should allocate enough nodes to span several segments, mixing snapshot and plain nodes. It should then check that walk.Node and store.Node return the same address for every reference, in forward, reversed, shuffled and plain-only order.